Settings files are looked up only by the exact letter case of their names. On a case-sensitive system, a call that names "Setup.ini" misses an existing "SETUP.INI": reads quietly return defaults, and writes and saves create a second file next to the real one. Programs written for a case-insensitive system expect the existing file to be read and updated whatever case the name is given in.

Today GETPVPROFSTRING, GETPVPROFSECTION, WRITEPPROSTRING and SAVEINI each pass os::absolutePath(path) straight to the profile routines. That resolves the path against the working folder, but the name is then used exactly as written. When the case differs from the file on disk, a read finds nothing, and a write or save makes a new file. The os layer already has findCaseless. It returns the folder entry whose name matches the last component of the path without regard to case, trying an exact match first, and gives back the path itself when there is none. That second behaviour is what writes need: a file that does not exist yet still gets the name the caller gave.

I add one helper in the anonymous namespace that chains absolutePath and then findCaseless, and route all four entry points through it. That way reads, writes and SAVEINI always agree on which file they mean. findCaseless only looks at the last component, so a folder name given in the wrong case is probably still missed. Tests should cover three cases. A read under a case-different name returns the stored value. A write under a case-different name updates the existing file and makes no second one. A write to a name that does not exist creates it under the given spelling.